Reading every tile out of an MBTiles store today means enumerating the names and then fetching each tile's data one by one, an index look-up and a table look-up per tile. Bulk readers and exporters want all plates with their data in a single cheap pass over the table. The pass should see uncommitted batch changes too.

Right now the MBTiles storage offers Enumerate for names and GetPlateData per name. The only fast path is the sequential-follow trick through selectPlain_, following_ and lastRowid_, and it works only for plain tables with a unique tile index. A caller that wants everything still pays a look-up per plate. I want a StreamPlates entry point that matches the plate stream extension the other backends declare. It takes a PlateStreamCallback and a cookie, and makes one walk in rowid order on the storage's own connection, so a batch not yet committed is seen just as GetPlateData sees it.

The walk needs its own cached statement, stream_. That way it never disturbs the follow statements, and it has to be finalized in Close along with the others. Streaming should probably also drop any follow state first, so lastRowid_ is not trusted afterwards. The SQL differs by layout: plain tables, the deduplicated map/images pair, or a numbered fallback for other views. Rows whose zoom, column or row is not an integer, or is out of range for the zoom, are skipped, just as the listing skips them. Names use the flipped row.

Tests should pin down several things. Streamed names and data must match Enumerate plus GetPlateData for each layout, uncommitted writes included. Invalid rows must be skipped. A callback that returns zero must stop the walk. An empty store must report Empty.